The PKI helper code, which holds ensurePki and writePem, sits in a bare top-level `logserver` namespace. The rest of the project is moving under a common `tarvix` root namespace. This file should live in `tarvix::logserver` so that callers and symbols stay consistent and names cannot clash with other libraries.

Today the file opens `namespace logserver` and closes it with a matching comment. Inside, writePem calls `platform::writeFileAtomically`, and that name resolves against a top-level `platform` namespace. The other files are probably being moved under `tarvix` at the same time, so `platform` will most likely become `tarvix::platform`. I will change the opening and closing to the C++17 nested form `tarvix::logserver`. The anonymous namespace inside stays as it is.

For the call in writePem I will write the full name `tarvix::platform::writeFileAtomically`. Once this file is inside `tarvix::logserver`, the short `platform::` would probably still be found through `tarvix`. The full name makes the intent clear, and it is not affected if a `tarvix::logserver::platform` ever appears. The header declaring ensurePki needs the same namespace change, and so do all callers, which still needs a check. A build, plus a test that calls `tarvix::logserver::ensurePki` on a temporary folder and checks that the PEM files are created, would confirm the linkage.